The travel calibration dialog in the echo dynamics view accepts calibrations that cannot give a travel. It takes a per-frame travel or a two-frame distance that is empty, zero or negative. In two-frame mode it also takes the same frame as "from" and "to", or a frame the strips never show. Such a calibration replaces the good one in force and yields nonsense distances. The dialog should refuse these, keep OK disabled (Enter too), and say in the dialog exactly what is wrong. The previous calibration should stay until a valid one is given.

Today the "CalibrateTravel" button runs chooseTravel. That builds a list of frame choices: each note at frame 0, plus the frame on screen when core_.placeOnScreen() has one. It hands them to TravelDialog, and whatever calibration() returns after an Accepted exec replaces the current one. Nothing between the dialog and setTravel checks that the numbers are positive or that the two frames differ. Nothing checks that they are frames the echo dynamics actually step through. The on-screen frame is a real trap here. It can be something like the last frame of record 3, which the strips never show, so any distance measured against it is meaningless.

The check belongs in the dialog itself rather than after exec returns. Only there can the user see the reason and fix the field without losing what they typed. Rejecting after the fact would silently drop the input. Knowing whether a frame is shown needs the strips, so the dialog has to receive the overview. chooseTravel therefore passes *overview_, and it has to bail out with nullopt when there is no overview, since there is nothing to check against. That early return also keeps the current calibration.

Inside the dialog I want a reason label named "TravelProblem", hidden when all is well. The OK button of the QDialogButtonBox should be enabled only when the reason is empty. accept() itself should refuse while a reason stands, because Enter can trigger accept even when OK is greyed out. The messages should be specific. Typed mode has one for a number that is not greater than 0 and one for an empty field. Two-frame mode has one for the same frame, one for a frame not in the echo dynamics (naming it as record:frame), one for a bad distance and one for an empty distance. The typed value should be quoted back so the user sees what was refused.

Edge cases include "0", which must fail because the rule is strictly greater than zero, as well as negative numbers and empty strings. Selecting the same combo index for both frames must fail. So must picking the on-screen frame when stepping skips it, even if the distance is valid. The reason has to be recomputed whenever the mode radio, either combo or either line edit changes. Otherwise switching from two-frame to typed could leave a stale message. What other callers of TravelDialog need, and how the overview answers "is this frame shown", still needs a look.

The test opens a copy of the main file and sets a typed calibration of 0.5. It moves to frame 3:10, so the offered list is the notes of records 5 and 20 and then that frame. Then, for each case, a single-shot timer drives the modal dialog. It sets the fields and compares the reason text, its visibility and the OK state. It calls accept() as Enter would and checks that the dialog stays open exactly when there is a reason, then rejects it if still open. After each refused case the inspection's travel must still equal the good one. The final case types 0.25 and must be taken, so the calibration ends at "0.25".

The answered flag guards against the timer never finding the dialog, which would otherwise pass silently. I need to include QDialogButtonBox in the test file to reach the OK button.